Converting mixed UTF-8/CP1252 text to UTF-8 only works by returning a new std::string today. Callers that already own a buffer, such as fixed arrays or preallocated storage, want to convert straight into it without a temporary string, and get identical output.

Right now ToUtf8 builds a std::string directly. It walks the input, copies any valid sequence that SequenceLength recognises as-is, and otherwise maps the single byte through Cp1252ToUnicode and appends it through the local AppendUtf8 helper. That loop is the only place the conversion exists, so a caller with its own buffer cannot reuse it. I plan to move the loop into a buffer-writing function, ToUtf8Into, which takes an output pointer and capacity and returns the number of bytes written. That function is declared elsewhere. ToUtf8 then becomes a thin wrapper over it instead of a second copy of the same logic.

The sizing rests on one fact: EncodeUtf8 returns at most 3, and valid sequences are copied byte for byte. So each input byte yields at most three output bytes. The wrapper allocates 3 * text.size() zeroed bytes and shrinks the string to the count returned. AppendUtf8 then has no users and can go. ToUtf8Into needs a clear rule for what happens when the capacity is too small. Tests should check that ToUtf8 output is unchanged for pure ASCII, for valid multibyte sequences, for stray CP1252 bytes such as 0x80, and for empty input, and they should cover the too-small-buffer case.